Generating a long run of interest lines is slower than it should be. A compounding line's rate of 0 falls between the rates of interest lines, so the rate-text lookup keeps missing its fast path. Line text pooling also starts from scratch each time.

Today TIntObj remembers only one rate and its text. It keeps that rate's bits in lastRateBits_ and a pointer into rateTexts_ in lastRateTextOf_. RateTextOf returns that entry when the same rate is asked for again. When interest lines alternate with compounding lines at rate 0, each request evicts the other, so every call falls through to the hash map. I want to remember the last two rates instead, in small arrays, with the newest in slot 0 and the older shifted into slot 1. The check loops over both. That is simpler than a bigger LRU and covers this pattern.

One edge case needs care. When rateTexts_ reaches 4096 entries and is cleared, slot 0 used to be overwritten at once. Now its old value shifts into slot 1 and would point into the cleared map, so both pointers must be reset on clear. The stale "and rate text" wording on lastComment_ goes too. Separately, I keep lastLineText_, the pool index of the last line text made at once, and pass it to Pool.CountString. That is probably a hint for a repeated string, and its signature needs a look. Tests should pin alternating rates and the clear at the 4096 limit.